On a busy machine, each wait the game requests is measured from when the host actually wakes, not from when the previous wait was due to end. The lateness accumulates, so tone sweeps and other timed sequences drift and stretch out. Waits should stay on the game's own schedule while it keeps up, and must not rush to catch up once it has fallen behind.

Right now SdlHost::DoWait sets its deadline to SteadyClock::now() plus the requested milliseconds. If the OS wakes us late from one wait, the next wait starts from that late moment, and each step of a sweep gets longer by however much the wake-up overshot. The game already keeps its own clock in impl_->gameUs, the point where its last wait ended. Anchoring the deadline there keeps consecutive waits back to back. I'm converting gameUs, which is in microseconds, into a SteadyClock::time_point with a duration_cast, so it presumably shares SteadyClock's epoch. That needs checking.

Always anchoring to the game clock would be wrong once we are truly behind, say after a stall. A run of short waits would then return at once and play sounds in a burst. So the start point comes from a helper, WaitStart(clock, now). It uses the game clock while that clock is not too far behind now, and falls back to now otherwise. The threshold is the key choice, and WaitStart still has to be written. I also need to make sure gameUs moves forward to the new end after each wait. Tests should pin down both sides of the threshold: a small lateness does not lengthen the next wait, and a large lag restarts timing from now.